Limit state changes that a live frame causes show up at the station but are not stored with that frame in the archive. After a restart the limits list and each field's state are therefore lost. Each live frame's limit transitions should be archived together with it, so they can be restored later.

Today LiveRoad::OnFrame stamps each frame and hands it to the show callback. That callback is where the Station checks limits. If there is an archive, OnFrame then calls ArchiveRoad::WriteLive with the octets, stamp, source and the outbox flag, and nothing else. The limit events found during show never reach the road, so the archive has nothing to restore from. I'll give LiveRoad a vector of presentation::LimitEvent and a KeepLimitEvents setter that appends to it. The Station can call the setter from inside show while it checks the live record. OnFrame clears the vector before show and passes it to WriteLive, so the events land in the frame's transaction.

A callback return value would carry the events too, but Frame and Show already have set shapes, so a setter changes less. The vector has to be cleared on every frame. Otherwise events would pile up and be written with the wrong frame. Clearing it before show, not after, handles that. A frame with no events passes an empty span, which should write nothing. A test should check that events kept during show are archived with that frame only, and are not written again with the next one.